The spingrid window tests and the fieldgrid window tests each carry their own copy of the same machinery: starting the program, finding its grid and control windows, waiting for a first good picture, stopping it, and reading a grid view cell by cell with its white margin. The X11 harness also holds knowledge of how these programs draw, which it is meant not to have. I want that shared in one place. Separately, the test named for releases and the middle button never sends a lone release, so it only covers half of what its name promises.

Today SpingridWindow's SetUp opens the test display, refuses to run if a window titled SPINGRID_PATH already exists, forks the program, waits up to 10000 ms each for the grid window and the "Temperature" control window, then waits up to 5000 ms for the grid to pass is_lattice_picture. TearDown stops the program and closes the display, and the fixture keeps grab and press_centre helpers plus the display, pid, window and picture members. FieldgridWindow does almost exactly the same with FIELDGRID_PATH, "alpha" and its own read_cells. Both checkers separately sample each cell's centre with grid_cell_centre and walk every pixel with grid_part_at to check the margin.

The duplication is the need, and the harness header is a second symptom: it says it knows nothing of the programs under test, yet it declares the grid geometry, the picture struct and find_boxes. I am splitting that out: the picture type moves to its own header the harness includes, grid geometry and a grid reader go into a grid-picture header, and the control-box finder lives with the spinner layout. The grid reader fills a vector of per-cell colours indexed i * n + j and fails, with a message, when the picture is empty, the margin is not white or a cell is not one solid colour. Each program's test then only adds what is specific to it: red or black for spingrid, a shade of red for fieldgrid.

For setup I am making a shared out-of-process fixture whose start function takes the program path, the control window title and a predicate on a picture, so SpingridWindow's SetUp shrinks to one call with a lambda around is_lattice_picture, and FieldgridWindow's passes a lambda capturing this so read_cells can fill level. I prefer this to a free helper because both fixtures need the same members and teardown, and the tests already use display, grid, shown, grab and press_centre by those names; the base has to keep them. The in-process spingrid controls test also reads cells by centre pixel, so it moves to the grid reader too, indexing colours the same way.

A small behavioural note: fieldgrid's read_cells used to check only centres and the margin, and through the shared reader it probably now also demands uniform cells, which is stricter but what the white-margin, solid-cell picture should satisfy anyway. is_lattice_picture loses its per-pixel error detail and reports only the cell that is neither red nor black; the reader's own failures carry the pixel detail.

The release test needs a lone release to reach the grid window. With no window manager, a press over the bare root, which nothing grabs, starts no grab for the viewer, so I press button 1 and then 3 near the screen's bottom-right corner at screen_w - 2, screen_h - 2, move the pointer to the grid's centre and release there. The edge case is that corner being covered by one of the program's windows; then the press would land in it, so I should check where the grid and control windows place themselves against the screen size. The middle-button press at the centre and the middle click in the margin stay.

What the test pins down is that for 1000 ms after those stray releases and middle-button presses the grabbed picture stays identical to the one before, with the failure message naming both releases and the middle button.